The discovery tests that check what a fake device heard over a pseudo-terminal are flaky on a loaded machine. They sleep a fixed 100 ms after discovery finishes and then read the bytes the device received. The tool's replies pass through the kernel's queue on no schedule the test controls, so under load the device can still be short of the three 0xFE bytes and the assertion fails. The tests should wait until the expected bytes have actually arrived, within a generous bound. They should still catch a byte too many, and stay quick when things are fast.

Today the fake device runs a reader thread that pushes every byte it hears into `received_`, along with the port speed at that moment. Calling `received()` sets `stop_`, joins the thread and hands back the vector. Three tests, SilentPortThenDevice, FirstEnumeratedDeviceWins and PortsAreHeardTogetherInOneWindow, sleep 100 ms before that call and then expect exactly three bytes, checked as 0xFE in all but FirstEnumeratedDeviceWins. The fixed sleep is the fault. The bytes the link writes go through the pty master and the kernel on their own clock, and a busy scheduler can easily hold them past 100 ms. The device thread then gets stopped early and the count comes up short.

I plan to let `received` take an optional expected count and poll for it. The reader thread can't share the vector safely while it is still pushing, so I'll publish its size through an atomic `heard_` after each read. `received(expected)` will poll `heard_` every 5 ms until it reaches the count or a 3 s deadline passes, then stop and join as before. I prefer this to simply raising the sleep. A longer fixed wait would still only be a guess. It would also slow every run, while polling returns as soon as the bytes are in.

There is one edge case. If the wait stops at exactly `expected`, an extra byte sent just after would go unseen, and the equality checks exist to catch that. So after the wait I'll sleep a further 50 ms, which gives a stray byte a chance to arrive and fail the test. The default of zero keeps the existing no-argument calls working. `b.received()` for the device that must hear nothing returns after that 50 ms grace and still expects empty. If the deadline passes, the test sees the short vector and fails with the real content rather than hanging.

In the three tests I'll drop the 100 ms sleeps and pass 3 to `received`. The assertions stay the same: three 0xFE bytes, every speed B4800 in the first test, and nothing heard on the silent ports. Together these pin down both halves of the behaviour: the device hears all its bytes however slowly they come, and it still hears no more than those. It would also be worth checking for other places in the project that wait a fixed time for pty traffic. They probably have the same weakness.